Several GUI tests each build their own way of catching the modal message box that a dialog or editor shows. Some use a hand-rolled timer that polls for the active modal widget every few milliseconds, others use a one-shot helper. They repeat the same boilerplate, catch at most one box per setup, and only record the last text seen. The tests should have one shared way to answer and record every message box shown during an action. That way a test can assert the exact list of messages, and check that no extra box appeared.

In this test, the case for the CDlgSetProject OK button answers the GBK warning with its own QTimer polling every 5 ms. The timer looks for a QMessageBox as QApplication::activeModalWidget(), stores its text in a single QString and accepts it. Because the box is modal, it can only be answered from inside its own event loop, which is why the poller exists. It keeps overwriting one string, though, so a second unexpected box would be hidden. The same pattern appears in other test files, and some use onNextModal, which needs re-arming before each box. I'd rather use a single scoped recorder, MessageBoxes from the shared ModalDriver support header. It accepts every box while it lives and exposes texts() as a QStringList.

Here I declare the recorder before d.accept(). I then expect texts() to be exactly one string, the “检测单位” message listing “ñß😀”. That assertion pins the count as well as the wording. The dialog should also stay visible with focus on testUnitEdit. The QMessageBox and QTimer includes can go, and ModalDriver.h comes in.